When the schedule tab is shown before the views give it its app model and episode controller, the accounts never load and the status polling never begins. Assigning the models afterwards only redraws the tab, so the user sees an empty or stale schedule until the tab is hidden and shown again. The tab should load accounts and poll statuses correctly whatever order its models and its visibility are set in.

Right now `setShown` does all the startup work itself. It bumps `watch_`, stops the old `stop_` source and the `pollTimer_`, and when shown it makes a fresh stop source, then calls `refresh`, `loadAccounts` and `pollStatuses`. `setAppModelObject` only calls `refresh`, and `setControllerObject` only calls `touch`. So if QML flips `shown` to true first, the account load and the first status round run with no app model or controller. A later model assignment never starts them again.

I plan to move the body of `setShown` into a private `restartWatch` that always cancels the current round. If `shown_` is false it stops there; otherwise it starts a fresh round. `setShown` keeps its early return for an unchanged value, calls `restartWatch`, and still emits `shownChanged`. Both model setters call `restartWatch` when shown and keep their old `refresh`/`touch` when hidden. I prefer this to calling `loadAccounts` directly from the setters, because bumping `watch_` and replacing `stop_` drops answers from the round begun without models, and it avoids leaving two poll chains armed. One edge case: clearing a model while shown also restarts, so `loadAccounts` and `pollStatuses` need a check that they cope with a null app model or controller. I also move the `appModel()` and `controller()` accessors out of line into the source file, next to the object accessors, and declare `restartWatch` in the header.

A view test should set `shown` before the models and still see the accounts and the events. The send bar test also changes: its fake component now declares its own `model`, `clipIds`, `accountCount` and `timeZone` properties, and its expected text now begins "with model: ", so it checks that the send bar gets a model.